When the board is present but cannot be opened (typically because the udev rule is not installed), every exchange searches for it again. Each search writes the same long "Cannot open board device" message, so the activity log soon fills with copies of it and real events get lost. The message is also too wide to read in the log list. It should appear once and only be repeated when something new happens: a different node, a different reason, or the board opening successfully in between. It should be split into lines that fit the log's width.

Right now `OpenBoard` logs one long line whenever the write or read handle fails to open. That line holds the node, the error, the rule file name, the install command and the replug advice. The comment says "once per search", but the write step and the read step of an exchange each search, and every later exchange searches again while the board stays unopenable. So the message repeats twice per exchange without end. A flag inside the search cannot fix this, because the repetition comes from separate searches.

I will keep a file-scope string, `ReportedOpenFailure`, holding the node path plus the error text that were last reported. I log only when the current failure differs from it. A plain boolean would hide real news, such as the board reappearing on another node or a different error, so the key has to be path and reason together. A successful open clears the string, so a later failure is reported again. `ResetBoardLink` also clears it, so a fresh link starts clean. The message becomes two lines. The first names the node and the reason. The second, indented, gives the fix in shorter words so it fits the log's width.

Separately, `FindBoard` should store the matched interface's identity in a new global, `BoardDeviceIdentity`. This lets the notification check tell the board from another device that later gets the board's old node. The global needs an extern declaration in the header, and `ResetBoardLink` has to clear it.

Tests should pin down the following:
- the exact two lines, once, even though both steps searched
- a second exchange adds nothing
- replugging on another node repeats the message
- an open that succeeds in between re-arms the message
- both lines fit the activity log's viewport at its font